ItemImage, the whole-ROM view used for working on many items at once, still reads and writes items as text fields. Every load turns bytes into hex strings, and every store parses and checks those strings again and can refuse. The item table then has to turn those strings back into values. Names and descriptions are fetched separately. ItemImage should instead hand out each item as typed values together with its texts, and store those values back directly, with no refusal path. Loading an item and storing it again must leave the image's bytes exactly as they were, for every item in every edition.

At present ItemImage::Load builds a read lambda that hex-encodes bytes and passes it to ReadItemFields, so the result is an ItemFields of strings. Store runs EncodeItemFields with HasAsmEntry(item), and on a bad field it returns a Refused SaveOutcome with BadField. Otherwise it hex-decodes through FieldCodec and WriteItemBytes. The callers are RomSession, whose Load and LoadValues go through fields and ValuesOf, and the item table, which keeps ItemValues and parses strings such as the pocket with stoi. So the string form sits between two typed ends. It exists only because ItemImage reuses the editor's field-level path.

I plan to make ItemImage deal in ItemRecord. Load becomes ReadItemRecord over the bytes, with name and description filled from texts_. Store becomes WriteItemRecord and returns void. Field checking moves to where text actually enters: the table's cells get parsed per field through ParseField, and pocket through PocketFromCell. A text longer than its box is refused whole, not cut short. I am not keeping the refusal inside Store, because a record is already valid by type, and the only remaining caller that produced bad fields was the string path. Texts stay out of Store on purpose: they share room and go through StoreTexts together. The header comment has to say so. RomSession::Save drops its ItemNotStored throw, and LoadValues disappears. The table's Value returns optional<uint16_t> via FieldValue, and FileText reads the record's name and description instead of asking the session.

The existing editor-parity test must change shape. It will take the editor's fields, convert them with RecordFromFields and HasAsmEntry, and compare that to the image's record once name and description are cleared. It also checks that the loaded description matches Texts().Description. It then stores the converted record and keeps comparing the final bytes with the editor's save. The BadField refusal check on item 5 no longer applies to ItemImage, so it goes.

What I most want pinned down is that a record round-trips exactly. That includes the optional pointer, which is written only when the item has one. I'll add a test over every edition in EditionTable, building noisy two-MiB images with RomBuilder seeded at 7. It stores every item from 1 to LastItem with its own Load and asserts the bytes are unchanged.